Commands between parts of the editor go through one generic call record, with loose int fields and a done callback, dispatched by target. Each command should instead have its own typed signature. Then the transfer menus, the receive, transmit and OS update windows, pass their real arguments, and the compiler catches mistakes.

Today the transfer menu installer registers handlers with commands.setHandler(Target::…, lambda(Call&)). The receive window reads the transfer kind out of c.a. The transmit window takes c.whenDone. The OS update window ignores the Call entirely. Nothing says that c.a is a transfer kind, or that the other fields mean nothing here, so a caller filling the wrong field compiles cleanly. The registry now exposes one typed route per command. I install handlers on commands.receiveWindow, commands.transmitWindow and commands.osUpdateWindow with their real parameters: an int transferKind, a CommandRegistry::TransferEnded, and none. I move the transferEnded callback into BankTransmitWindow::showWindow rather than copy it.

Callers change too. The editor's transmitBank now passes nullptr when nothing waits for the end, so showWindow has to accept an empty callback. I still need to check that it does. Tests that set handlers by Target need a spy helper that watches the typed routes and logs each one's arguments. A test should pin down that the receive window gets kind 10 for the four user banks, and that transmit runs with an empty callback.